The test driver that view tests and velk-shot's scripts share only sees the main window. A sheet opens as a window of its own over the main window, so anything inside an open sheet cannot be found, clicked, typed into, listed in a dump, or sent keys such as Escape. Tests work around this with per-window helpers. I want the driver to cover open sheets as well, including sheets opened from sheets and alerts shown inside a sheet. Scripts and tests should reach what is on screen by name, whichever window it sits in.

Today the driver holds one QQuickWindow and works only with it. findAll starts collecting at m_window.contentItem() unless a root is passed. click sends the mouse event to &m_window. type sends its key events to &m_window. key calls QTest::keyClick on it, and dump walks only its content item. A VelkSheet's content lives in a separate QQuickWindow, which the sheet exposes through its `sheetWindow` property. None of that content can be reached, and a mouse click at sheet-scene coordinates lands on the wrong window. The base fixture compensates with findIn, textIn and clickIn, each of which takes the sheet's window explicitly, and sheetWindowOf, which reads it from the sheet.

I want the driver to work out which windows are open instead of being told. The sheet windows are transient children of the window below them. So I can start a stack with m_window and scan QGuiApplication::topLevelWindows(). Each visible QQuickWindow whose transientParent is already in the stack gets appended. Iterating by index while the list grows picks up sheets of sheets in bottom-to-top order, and the contains check guards against adding a window twice. The last entry is the top window. I considered asking each sheet item for its sheetWindow while walking the tree. Transient parents are cheaper, though, and they don't depend on every sheet being named or found. sheetWindowOf moves into the driver as a static so the fixtures can share it.

findAll with no root now collects from every window, topmost first, so find returns what the user actually sees first. With an explicit root it still collects under that root and nowhere else. click and type should target the window the item belongs to, via item->window(), falling back to m_window when the item has none. A mouse event has to go to the right window, since mapToScene gives coordinates in that item's own scene. key goes to topWindow(), because Escape or Return meant for an open sheet must reach the sheet.

In dump, items in a sheet need to say which window they are in. Their geometry is relative to that window, and two windows can have items at the same place. I'll use the name of the sheet that owns the window. That is the item in the window below whose sheetWindow is this window and whose objectName is non-empty. If none is found, the window's own objectName is used. Items of the main window carry no "window" key, so existing dumps stay unchanged.

Alerts are drawn inside the window that declares them. Once the alert lookup searches every window, a sheet's alert is found like any other. I still need to check that alertButtons goes through the all-windows search, and I'll update its comment. The fixtures get rewritten: the base helpers go away, and ScreenFixture rebuilds findIn, clickIn and textIn on the driver. Its find falls back to the driver so items in a sheet are reachable, and click routes through driver().click.

The test should open a sheet and check that windows() is exactly the main window followed by the sheet window, and that topWindow is the sheet. It should find and click a button inside the sheet and confirm the handler ran. The dump entry for that button should show window "sheet" and geometry local to the sheet. Then it should open an alert inside the sheet, read its title and press its button. Finally, Escape should close the sheet, after which topWindow is the main window again and the sheet's button can no longer be found.